Two benchmark sources each carry their own near-identical AGG vertex-source class that reads a path's segment codes and coordinate arrays the way drawPath does. The copies have already drifted slightly. I want one shared reader that both use, so the benchmarks cannot disagree on how a path's outline is fed to AGG.

Today JavaPathSource walks a JavaPath and OperationSource walks an Operation. Both do the same thing: each entry in `types` becomes a move_to, a line_to, or three curve4 vertices taken in pairs from `coords`, and any other code ends the polygon with the close flag. They differ in small ways. JavaPathSource holds a const reference and zeroes x and y before it reports a new command. OperationSource holds a pointer and does not zero them, so on stop or close it leaves them untouched. I template a single class in the shared lumo_bench header on the path type. It holds a pointer, so copies stay assignable, and it always zeroes the outputs. Both old names become aliases, so call sites stay the same. The template matches codes by number: 0 move, 1 line, 3 cubic, and everything else closes. I still need to check that SEG_MOVE, SEG_LINE, SEG_CUBIC and MOVE, LINE, CUBIC really have those values.

A test should feed one small path through the shared reader: a move, a line, a cubic, a close. It should then pin down the exact command and coordinate sequence. It should check that stop comes with x and y zeroed, that rewind replays from the start, and that an empty `types` gives stop at once.